Lens kinds are passed around as bare numbers in three numberings: image types, the optimiser's formats and the settings' lens choice. The same number means different lenses in each (settings 0 is full frame, image type 1 is). I want named, tested conversions so these can no longer be mixed up.

Right now the parameter calculation takes an int lens type and switches on 0 to 3 directly. It repeats the "0 to 3" range check in the constructor, for startHfov and in calculate(), and it casts the int to unsigned for addImages. The dialog compares config->LensType with 0 to decide on circle detection and with 1 to draw the circle. That is the settings numbering, not the image-type one, and nothing in the code makes this visible.

I'll add a checked conversion from int to ImageType. It returns false and leaves the target unchanged for unknown numbers, so the calculation can keep a known flag and still report the original number in its error. I'll also add a mapping from optimiser format to lens kind, where unknown formats are full frame, and one from settings lens type to lens kind, where unknown types are rectilinear. The dialog keeps its behaviour, because settings 0 is the only full-frame value. The addImages parameter probably needs to accept the ImageType. A test should run every conversion over -1, 0 to 4 and 7, and confirm the type is left untouched on failure.